The application resource file holds placeholder icons but has no placeholder picture, pen pattern or colour pattern. When a document names a 'PICT', 'PAT ' or 'ppat' it does not have, nothing stands in for it. The application file should supply placeholders for these three types too, and the start-up resource test should require them.

Today the application resource file carries placeholder icons under kPlaceHolderRsrcID (the icon family, 'ICON', 'cicn', 'SICN'). There is nothing equivalent for pictures or patterns. I want the application to hold a 'PICT' at the same placeholder ID, plus a 'PAT ' and a 'ppat' drawn from a grey check with a yellow dot. The 'PICT' reuses the existing placeholder icon, recorded as a picture.

The patterns cannot use 301. I give them their own IDs: kPlaceHolderPatternID is 130 and kPlaceHolderColorPatternID is 1002. The expected table in HoldsTheResourcesStartUpNeeds has to list all three so start-up fails if any is missing.

An application 'PICT' now sits at the bottom of every document's resource chain. That breaks the CountResources('PICT') check in the proto document test. I fix it by counting the application's pictures with Count1Resources and adding that number to the expectation, instead of hard-coding an extra one.